The SM2 point arithmetic (doubling, the constant-time and public-operand additions, the on-curve check) always runs on the portable Montgomery multiplication and squaring. On x86-64 CPUs with BMI2 and ADX, a MULX/ADCX/ADOX field backend would make the scalar multiplications behind signing, verification and key generation noticeably faster. The point formulas should run on whichever field backend the scalar multiplication picks, with the portable one as the default, and results must be identical across backends. The doubling should also be reviewed for latency on its critical path.

Today every formula in this header calls fp::mul and fp::sqr directly. That covers dbl, sum_core, sum_affine_core and on_curve, and through them add, add_affine, add_vartime and add_affine_vartime. The field backend is therefore fixed at compile time to the portable code. A faster MULX/ADCX/ADOX multiplication can only help if these formulas can be pointed at it. The choice has to be made per call according to CPU features, and the caller can't rebuild the formulas.

I'll make each function a template over a backend class F, defaulting to fp::Portable. Only the multiplications and squarings go through F::mul and F::sqr. Additions, subtractions, is_zero and equal stay as the shared fp:: functions, because they don't differ between backends. The default template argument means existing callers that write dbl(r, p) keep compiling and keep the portable path. The scalar multiplications can pick F once per call and pass it down, so there is no per-operation dispatch. I considered a function pointer or a runtime branch inside fp::mul. A branch per field operation adds overhead in the hottest loop, and a function pointer stops inlining. A template keeps everything inlined for each backend. Inside add, add_affine and the vartime sums, the calls to sum_core, sum_affine_core and dbl must name F explicitly. Otherwise they would silently fall back to Portable.

While I'm in dbl, I want to change z3. It is now computed as (y + z)² − γ − δ: an add, a square and two subtractions, with the square waiting on the add. A direct product y·z followed by one doubling add costs one more multiplication in place of a squaring. That moves the count from 3M + 5S to 4M + 4S. The product depends only on the inputs, though, so it shortens the chain from y to the next doubling. With a fast mulx-based multiply, a multiplication and a squaring cost nearly the same. The mathematical result is still 2y·z, so z3 = 0 for a point at infinity and the coordinates match the general formula. The comment has to say this, and the op count in it must be updated.

Aliasing needs a check. dbl says r may alias p. With the new z3 line, r.z is written from t, which was formed from p.y and p.z. Afterwards p.x, p.y and p.z are no longer read directly; only beta, alpha, gamma, t, u and the freshly written r.x are used. So writing r.z early stays correct. The backend's mul and sqr must accept aliased output and input, as the old fp::mul calls like mul(t, rr, t) did. That needs a look in the backend header.

Beyond this header, fp_adx.h has to provide Adx with mul, sqr and a kFeatures mask. The scalar multiplication entry points have to choose Adx or Portable via the CPU feature check and instantiate the formulas. The build needs a macro guarding the ADX code for non-x86 targets.

Tests should pin down several things. Both backends must agree with BIGNUM's a·b·2^−256 mod p on raw limbs, including edge values near p, at 2^256 − 1 and unreduced inputs. The templated dbl and add must give identical coordinates under Adx and Portable. The constant-time harness should push secret operands through the Adx backend, because the valgrind CPUID hides ADX and the dispatched paths would otherwise never exercise it. Benchmarks should be able to force the portable path by withholding the features, so both paths can be compared.